The table of cases in the FileAccess test ReplacesTheRealFileAndKeepsWhatItWas is harder to read than it should be. Each case's setup function both builds the folder layout and works out which path is saved to and which file is the real one. That puts the two facts a reader most needs deep inside the setup code, and the same Card.velkfolio paths are written out again and again. I want every case to state plainly, next to its name, where it saves and which file should change, with setup doing only setup. What the test checks must stay exactly the same.

Today each Case has a name, an arrange function of type std::function<std::pair<QString, QString>(const QString &f)>, and a needsRoot flag. arrange creates files and links under the folder f. It then returns a pair: the full path to pass to LWFileAccess::replaceFile, and the real file's path relative to f. The loop unpacks this into target and real. It uses real to find the earlier line in tree(f), or to append a fresh fileLine with 0666 & ~umask and the effective ids. It uses target as the argument to replaceFile.

The trouble is that the two paths are the point of each case, yet they are only visible at the end of each lambda. Several cases are nothing but a write followed by a return of the same pair. The "a new file of 255 bytes" case has no layout at all, and its lambda exists only to return the pair. Four cases repeat "Card.velkfolio" twice each inside their returns.

I'll make target and real plain QString fields of Case, placed between name and arrange. Both will be relative to the case's folder. arrange becomes std::function<void(const QString &f)>. The loop calls c.arrange(f), uses c.real where real was used, and builds the saved-to path as f + '/' + c.target at the call to replaceFile.

One alternative is to keep the return value and tidy each lambda. That still hides the paths in code. Another is to derive target from real. That fails for the link cases. In the linked-folder case the target goes through shortcut/, while the real file is projects/acme/Card.velkfolio, not the unrelated top-level Card.velkfolio. In the dangling-link case New.velkfolio names real/New.velkfolio. So both fields are needed.

To avoid repeating the common name, I'll add a local const QString card for "Card.velkfolio" and use it for the owner, private, access-list cases. The long-name cases take longName and longest directly as both fields. The 255-byte case's arrange becomes an empty lambda with no capture. The 250-byte case still captures by reference because it writes longName. The root case keeps true as the final aggregate member after its lambda, so needsRoot keeps its default elsewhere.

Because target is now relative, the join must insert the slash. Relative link targets such as "projects/acme/cards" and "../Card.velkfolio" are unaffected, since arrange still makes them the same way. The lambda in find_if now compares against c.real + ": ", which is the same prefix as before.

This should be a pure restatement. Every case should produce the same layout, the same expected tree and the same replaceFile argument as now, for both values of named. I'll check a few things afterwards: the case that needs root is still skipped when not root, the createdMode probe assertion still runs, and each case's paths read correctly against its name. The other test files being condensed at the same time probably deserve the same kind of read for intent, but they are separate from this table.